The check that every server has received the expected lines fails falsely when a peer's output arrives slowly, as on the emulated board. A read that stops mid-line or gets no newline ends the check. It should keep waiting within its overall deadline until the lines arrive.

Right now servers_have loops per peer with a 5000 ms deadline. Each pass calls drain_until into a fresh local string with a fixed 100 ms wait, returns false if that fails or the deadline has passed, and then appends the piece to held[i]. A slow writer like the emulated board's daemon can easily deliver no newline inside 100 ms, or stop partway through a line. Judging by how it is used here, drain_until seems to fail in that case, so the whole check fails even though the data is still on its way. I want one call to read_until that appends straight into held[i] and is given the time left until end. That way partial lines stay in the buffer for take_lines to finish on a later pass. The loop also no longer needs its separate now_ms() > end check.

I still need to confirm that read_until keeps partial data in the buffer when it fails. I also need to check what it does with a zero or negative timeout once end has passed. A test should feed a line in small pieces with gaps longer than 100 ms and expect success. It should also confirm that a wrongly numbered line still fails.